The draw pass and the draw controller expose their insides as open fields: draw count, quota, range size, the timers, the autopilot and autostop counters. Any part of the form can change them, and the tests poke at them directly. I want that state readable but owned by the objects that maintain it. When writing the draw log fails, the operator is warned once. When a later draw brings the log back in full, nothing is said, so the operator cannot tell it has recovered. They should be told once, with a notice that the log is complete again ("wieder vollständig").

Today the form tests read the pass and the draw controller as plain structs. They check `pass().DrawCount`, `pass().DrawQuota` and `pass().RangeSize`, call `Refresher->isRunning()` and `IntervallTimer->isEnabled()` through raw pointers, and compare `AutopilotSuppressed` to 1 as an integer. The pool code works the same way. `PoolControl::BuildPool` writes `p.pass.PoolBuildCount` and assigns `p.pass.Source` field by field. It also reaches into the pass from its constructor, wiring a queued handler on `logWriteFailed` and resetting a `m_logFailureShown` flag on `rowInserted` and `rowsReset`. The pass cannot protect its own invariants, because any collaborator can overwrite its counters halfway through a draw.

I want the pass and the draw controller to own their state and hand out read-only views. The pass gets `drawCount()`, `drawQuota()` and `rangeSize()`. The controller gets `refresher()` and `intervalTimer()` as references, plus `autopilotSuppressed()`, `autostopArmed()` and `autostopRemaining()`. Exposing the suppression as a bool is deliberate. The tests only ever care whether the autopilot is held back, not by how many, so `QVERIFY(autopilotSuppressed())` expresses that better than comparing to 1. I could have kept the fields and made them const, but that still couples callers to the layout and to the pointer type of the timers.

In `BuildPool` I build a local `PoolSource` and a local entry count instead of writing into the pass. `ShowPrepareWindow` then takes the count as an argument instead of reading `PoolBuildCount` back off the pass. While I'm there, the source also records the CSV layout from `lastCsvLayout()`. The thresholds stay as they are: more than 1000 for a list and more than 10000 for a range. I'll still need to look at how the source reaches the pass afterwards, presumably through a single call the pass controls.

The log notice wiring leaves the `PoolControl` constructor. It never belonged to pool building; it was there only because that class happened to hold a reference to the pass. Wherever it lands, I'm adding the missing half. After a failure, the first draw whose log write succeeds and makes the log whole again should tell the operator once, with text containing "wieder vollständig". The failure notice has to stay queued so it never blocks a draw, and the recovery notice should behave the same way. There are edge cases. Repeated successful draws after recovery must not repeat the notice, and a fresh failure after recovery must warn again. The existing reset on a good write covers the second case. The first needs its own "was broken" flag, so the recovery notice fires only after a warning was actually shown.

The surrounding test changes follow from this. The log-recovery test now expects two messages, with the last one naming the recovery. The test for list entries containing pipes and commas is really about list handling, so it moves to the list tests, and I update it to `drawCount()`. The timer and autostop tests elsewhere switch to the accessors too. The missing-list case there now expects the key `HinweisDateiNichtGeladen` instead of `HinweisDateiNichtGefunden`. That is probably because the file-not-found report is being reworded along the way, and it needs a check in the language tables.

The tests should pin down a few things. Count, quota and range size must read the same through the accessors after a restore and after repeated `ApplySettings`. Stopping a draw must leave the refresher disabled. Opening the settings must leave the autopilot suppressed. Most important, a failed log write produces exactly one warning, and the later complete write produces exactly one recovery message.